The web configuration page has no place to set up the device keys or the gesture sensor. Users want to pick each key's usage, event and logical display, and to set the proximity threshold, from the config page. Today that takes other tools.

pk_proxy::configPageCalls fills a tConfigPageCalls table of function pointers. The page reaches the configuration store only through those slots. Today it wires the general settings and OpenVPN entries, and it ends there. A new key-usage section (getKeyConfig, with the pk_wa_configKeyUsage action) is being added, so it needs slots to read and write key and gesture data. Without them the slots stay null and the section shows neutral values. I follow the existing pattern. Each lambda but the gesture-sensor one goes through reach or reachVoid on pk_proxy::config_, so it takes the store's lock for its one call. I don't open a separate path into pk_config.

For the edge cases, I pass a fallback to each reading slot that goes through reach. The proximity threshold falls back to 800, and globalIntBounds falls back to false, which is what a failed reach gives the page. setKey sets usage, event and logical display inside one reachVoid, so the three change under a single lock. The store ignores a usage or event it doesn't know. The gesture-sensor check calls pk_proxy::gesture_enabled directly. Tests should check that the new section appears for every role with the config right, and that a null or failing store gives back the fallbacks.